When a serial port is held by another program (a terminal program, say), the stage tool today treats it as a missing controller and tells the user to check the cable. It should say that port N is in use by another program. A scan should also name such ports as not asked, and the tool should send nothing to them.

Today a port that another program holds, with a lock and exclusive mode as a terminal program uses, probably fails to open and gets lumped in with ports where no controller answered. The tool then prints advice about the cable, which sends the user looking in the wrong place. The library side is to set errno to EBUSY for a held port, keep ENODEV for a silent one, and prefer EBUSY when a scan meets both. That means the tool can branch on errno and does not have to probe the port again. For "--port 2 info" it should say "port 2 is in use by another program" and leave out the cable advice. For a scan it should keep the line "no stage controller answered on ports 1 to 32" and add "In use by another program, so not asked: port 2." The tool's code that writes these messages needs a look.

The test uses PortHolder on one simulated stage and puts a silent stage first in the list, so the scan passes a silent port before it reaches the held one. It checks exit status 1 and both messages. It also checks that the held stage received nothing, so the tool neither writes to a busy port nor probes it.